The same 64-to-32-bit saturating helper is defined twice, in two separate drawing source files, each in an anonymous namespace. The copies could drift apart, and any new file that needs saturation would add a third. There should be one shared definition that every drawing file uses, with no change in behaviour.

In this file, an anonymous-namespace Saturate clamps an int64 into the INT32_MIN..INT32_MAX range. ClampedRect uses it to build a BaseImageRect from coordinate sums that may overflow int; the rectangle is then clamped into the draw area. Another drawing file holds an identical copy. I want a single definition, so I am moving it into the shared draw_path header as an inline function in the draw_path namespace. That header already includes algorithm and cstdint, which supplies the INT32 macros, and I also add climits. I also carry the comment explaining why saturation is acceptable.

Making it inline in the header avoids adding a definition to some source file and keeps it cheap to call. Both users then pull it in with a using declaration, as they already do for ClampToDrawArea. Nothing else changes: ClampedRect still calls Saturate unqualified. A test should check that values beyond both int32 bounds clamp to the bounds and that in-range values pass through unchanged.